The crash report store can only delete every report at once, and pruning to the configured maximum count can't be triggered from outside. Callers need to remove one report by its ID, for example after it has been uploaded, and to prune on demand.

Today the store offers frcrs_deleteAllReports and frcrs_setMaxReportCount. Pruning happens through the internal pruneReports, and nothing public deletes a single report. I'll add a per-ID delete that takes the StoreLock, rejects non-positive IDs, and resolves the path with getCrashReportPathByID into a buffer of FRCRS_MAX_PATH_LENGTH. It then removes the file with frfu_removeFile. If the file is already gone, errno is ENOENT, and I treat that as success because the caller's goal is for the report not to exist. I'm assuming frfu_removeFile leaves errno set when it fails; that still needs a check.

I'll also expose pruning as a thin wrapper that takes the same lock, so callers don't go around the store's locking. A header declaration is needed for both. Tests should cover deleting an existing ID, a missing file, and IDs of zero or below, and should check that pruning keeps at most the maximum count.